An instant message sent to the info socket is taken from the first chunk of bytes that arrives on the connection. When the network splits a message across several reads, the receiver parses whatever is there at that moment. It then either reports a truncated message or fails to recognise it. A message should be delivered whole, exactly as the sender wrote it, no matter how it is fragmented in transit. A message whose sender never finishes should be dropped after the idle time-out and never delivered in part. Pings and chat requests should still be answered promptly.

Today readRequest does a single readAll on each readyRead and hands that buffer to ParseInfoRequest. A Message kind is reported and the connection finished right away. Each read is treated as one whole request, which is what the class comment promises, but TCP makes no such guarantee. A message body can contain spaces and line breaks, so nothing in the bytes says where it ends. Only the sender closing its side marks the end of a message.

I want to keep a per-connection buffer. The hash maps each socket only to a QTimer, so I'll widen the value to a small struct holding the timer, the bytes received so far, and the peer address. The address has to be captured at accept, because after the remote close the socket's peerAddress is already cleared, and the old code worked around this by reading it just before finish. Each readyRead appends to the buffer and re-parses it. Ping and chat request are still acted on immediately, because the peer waits for an answer or a handover and will not close first. A message is no longer emitted from readRequest. A new readFinished, hooked to readChannelFinished, parses the complete buffer and emits messageReceived. readFinished also runs on disconnected and on errorOccurred when the error is RemoteHostClosedError, since a sender's close is not a failure. Those paths can overlap, so readFinished must act only once per connection. Clearing or taking the buffer after a delivery should handle that.

I could instead look for a terminator, but the wire format has none, and old senders just write and close. Waiting for the close is the only rule that works with them.

The size limit now has to count the accumulated bytes plus what is available, not just the current read. Otherwise a peer could drip in an oversized request one chunk at a time. When a ping is answered, or a chat request is refused for lack of a listener, the buffer should be cleared. The handover path that deletes the timer now deletes the struct's timer member. A connection that sends the start of a message and then stays silent is dropped by the idle timer as before, and its partial text must not be delivered. A malformed message that does close should still produce one error, and it now does so at close time rather than on first read. The header comment and the max-size comment need rewording. The serve command's message line probably wants escaping of newlines now that multi-line bodies arrive intact, though that is a separate piece.

In the tests, the message test should send the first twenty bytes, settle, and assert that nothing is reported yet. Then it sends the rest and closes, and expects exactly one message with the right user id, nickname and text. The empty "*" message needs an explicit close as well. The idle-timeout test should keep an "unfinished" peer that sends a well-formed MSG and never closes. It must be closed by the timeout, and no message should have been delivered by the end. The malformed peer now has to close in order to trigger its single error. The Peer helper needs a close method that disconnects from the host.